Three places in the display tests start an external program: the xdotool runner, the private Xvfb server and the test window manager. Each one repeats the same steps to launch the child with an empty signal mask, so a child never inherits the termination signals that an earlier test blocked for the loop's signal reader. The copies can drift apart. The xdotool runner also retries waitpid without end on any error, so it can hang when the wait fails for a reason other than an interrupt. I want one shared way to launch these programs, and a runner that gives up cleanly on a real wait failure.

Today `Run` builds a posix_spawnattr with an empty sigmask and POSIX_SPAWN_SETSIGMASK, then calls posix_spawnp with `environ`. It needs its own `extern char** environ` to do that. `PrivateXServer` and `TestWindowManager` repeat the same attribute setup. The window manager uses posix_spawn with its own env vector instead of the PATH search. The reason for the empty mask is the same every time. A test before may have blocked the termination signals for the loop's reader, and a child that inherits that would never end. A helper that lives next to the server classes fits better than three copies.

The helper takes a `searchPath` flag to choose posix_spawnp or posix_spawn, since the window manager runs a path and not a name. It takes the file actions and envp from the caller, because each caller redirects different descriptors. It returns the pid, or 0 when the spawn fails. That matches how the two classes already leave `pid_` at 0 on failure. In `Run` I check `pid <= 0` and return false. Because the helper now sits in the included xserver header, I drop the local `environ` declaration. I assume that header's own includes make `environ` visible, which still needs a check.

The wait loop in `Run` is the other fix. As written it spins forever if waitpid keeps failing, for example with ECHILD. I retry only on EINTR and otherwise return false, which needs `<cerrno>`. A test should pin down two things. A spawned child ends normally even when SIGTERM and the other termination signals are blocked in the parent. And `Run` returns false for a program that is missing or exits non-zero.